Guarded PE readers such as CalculateEntropy each capture their result into an outer variable and then pass a void lambda to the guard. Each also has to map a guard failure to its fallback value by hand. This repeated pattern is noisy and easy to get wrong. The guard should take each reader's fallback and return the body's value directly, without changing what any reader returns.

Today CalculateEntropy returns 0.0f early when length is not positive. Otherwise it declares a float result and runs a void lambda under PeGuarded with a name and a path. If the guard reports failure it returns 0.0f, and otherwise it returns the stored result, sum / total. IsPE does the same with -1 on a fault, and the import reader does it with 0. I want PeGuarded to take a context made of the function name and path, plus a fallback value and a lambda that returns a value. Then each reader returns the guard's result. This drops the shared mutable variable and the separate check on the guard.

For entropy the fallback stays 0.0f, which matches the early exit. The body now returns sum / total instead of assigning it. Inside the other bodies, the bare returns become explicit returns of 0 so that the value is unchanged. The NT-header and section readers now take the context themselves. Tests should pin down that a fault still gives 0.0f here and -1 for IsPE, and that normal results are unchanged.